Tests that need the audio thread to make progress currently poll with sleeps. That makes them slow, and they depend on an arbitrary poll limit. They should instead wait directly for the device to have mixed, waking as soon as the condition they care about holds.

Today a device-backed test uses a local waitUntil that sleeps 10 ms per poll for up to 6000 polls. The at-exit test also takes Mixer::lock() inside its condition. Nothing tells a waiter when the device callback has run, so sleeping is the only option. A cleaner approach is to have deviceCallback signal a condition variable once it has mixed or filled silence. The signal should come after it releases mutex_, so a woken waiter can take the lock at once. The mixer would then offer a templated wait that holds mutex_ and checks the predicate immediately and again after each wakeup.

Because the predicate runs with the lock held, callers must not lock again. The at-exit test's lambda therefore drops its lock() call. The sound-ended test checks channel->sound directly, then asserts ChannelPlaying after the wait returns, probably because ChannelPlaying itself locks. The wait has no time limit, so a device that never plays is left to the suite's time-out. The wait only makes sense for an open device. The tests should pin down that the wait returns once the sound ends or the position advances.